The widget benchmark writes its generated image to a fixed path under /tmp. Other benchmarks and fuzz targets also hardcode /tmp paths. This clutters the machine, ignores the configured temp location, and can collide between runs. Test scratch files should go in a per-run scratch area instead.

Right now imageFile() builds a 32×32 RGBA buffer filled with 200, hands it to CCImage, and writes it to "/tmp/bench_widgets_image.png". That path is global and fixed. Two concurrent runs would overwrite each other's file, and the file is left in /tmp afterwards. It also bypasses TMPDIR, which makeTempDir in the support code at least respected. The sibling benchmarks and the fuzz targets have the same habit, some of them tagging the path with getpid().

I'm routing all of them through one shared helper in tests/support, testsupport::scratchFolder(). Each target then names its file plainly, here "/image.png", because the folder itself is what keeps runs apart. A per-file unique name would only move the uniqueness logic into every caller. The grids and clipped-draws benchmarks also use "/image.png". That is fine only if each process gets its own folder, and I need to confirm the helper guarantees that. The new header has to be included here. A check should show that two runs get distinct folders and that the image loads from the returned path.